Running the program without a window (listing categories, showing help or the version, reporting a usage error, or printing a worksheet run) pays the start-up cost of C++ iostreams, only to write a few lines to standard output and standard error. These short command-line runs should start as quickly as possible. I want them to stop depending on iostreams entirely, both for their own output and for the umask lookup that now reads `/proc/self/status` through a file stream. What they print and the exit statuses they return must stay byte-for-byte the same.

At the moment `runHeadless`, `runPrint` and `listCategories` take `std::ostream&` for output and errors, and `main` passes `std::cout` and `std::cerr`. That forces `<iostream>` and its static stream setup into every run, windowless or not. The umask helper also reads `/proc/self/status` with `std::ifstream` and `istreambuf_iterator`, which keeps the stream library involved. To drop iostreams, every one of these users has to go, not just the one in `main`.

I'll switch the signatures to `std::FILE*`, pass `stdout` and `stderr` from `main`, and update the header comment to say why. For the writing itself I'd rather not use `printf`-style formatting. The messages mix ASCII with Japanese UTF-8 text, and format strings would change how each message is built. A small helper that takes a `std::string_view` and calls `std::fwrite` writes exactly the bytes it is given. Each message is then built as a `std::string` by concatenation, with `std::to_string` for the numbers, so the text matches what the `<<` chains produced. Calling `sync_with_stdio(false)` would not help, because it still sets up the streams. In the umask helper I'll open the file with `O_CLOEXEC`, read it into a string through the existing `Descriptor` type, and keep the `"\nUmask:"` parsing unchanged. If the open fails, the string stays empty, just as a failed `ifstream` left it.

There are edge cases to watch. `operator<<` and `std::to_string` agree for integers but not for `char`, so I need to confirm that `CategoryInfo::button` is an integer type and not a character. If it is a `char`, `to_string` would print its code instead of the character. The concatenations also assume `error->message`, `outcome.message` and `version->text` are `std::string`, and that `groupCaption` and `c.caption` convert to one. Help text is still written without an added newline, and version text still gets one. `stdout` buffering and unbuffered `stderr` behave much as `cout` and `cerr` did. The `catch` of `print::PrintError` still writes `what()` to the error stream and returns `kExitNotPrinted`.

A test should pass temporary files (`tmpfile` or `open_memstream`) as `out` and `err` and pin down the exact bytes and exit codes. That means the tab-separated category list, the "tolvane: " prefix on usage errors with `kExitUsage`, help with no trailing newline and version with one, and the "枚印刷しました。" line after a traced print. A second test should check that the umask read still returns the process's umask.